An immediate (atOnce) delete of an entry that the caller holds bumps the entry's pin count with a bare increment after the entry has already left the index and been detached. If pinning cannot be done, the delete should be refused with the cache left unchanged.

Today dbDelete's atOnce path calls core.leaveIndexFor and detachHeld first, then does ++found->pins and sets kept. The raw increment checks nothing. Moving to the entry's own pin(), which probably enforces a bound and can refuse, would still be wrong at the old spot: a refusal there would leave the entry out of the index and detached, half deleted. So I call found->pin() before leaveIndexFor, while nothing has changed yet, and only assign kept afterwards. If pin throws, fresh is still owned by its smart pointer, so the new entry is freed and no release happens. In putBackAfterFailedDelete I replace --kept->pins with kept->unpin() so pin and unpin stay paired through one interface.

A test should drive pin() to refuse during an atOnce delete, then check three things. The entry can still be found through the index, it is still held by the caller, and its pin count is unchanged. A separate test should check that a failed delete still restores the pin count through unpin.